Loading a large parameter file uses much more memory than it should. The parsed records sit in the reading's entries, and Take_Reading then moves them one by one into a newly reserved parameter list, so the file's records are held twice at the peak. For the usual case, loading into an empty list, the reading's records should simply become the list. Nothing users can see should change: the same records must be kept, in the same order, with the same duplicate-key warnings, source-file positions and changed count.

Today each ParameterFormat::TEntry carries a whole TParameters::TParameter alongside its line and places. Take_Reading reserves room in d_parameter_records for all the incoming entries, reserves d_source.records to that capacity, and then passes each entry.record to Add_Parameter. Add_Parameter either takes the record, after which the code reads it back from d_parameter_records.back(), or refuses it. A refused record still has its key, which feeds the duplicate warning. So a second full-sized vector of records is allocated while the first is still alive, and the moved-from shells stay in the entries until the reading is dropped.

To avoid the copy, the records have to live in their own vector, separate from the positional data. The reading then holds records and entries as parallel vectors, one entry per record, and the list can take the records vector whole. I considered keeping TEntry as it is and moving records out into a new vector, but that is the current cost under another name. Changing the reading's shape means every producer and consumer has to follow: the constants scanner and the settings reader push into both vectors, Verified_Content indexes records and entries side by side, and Partial_Content walks the records alone. Those readers need to keep the same checks while reading the key and type from the parallel record.

Records can only be taken in place when d_parameter_records is empty. Otherwise they have to be appended after the existing ones, so that path stays on Add_Parameter with reading.records[index]. In the empty case I move the vector in, reserve d_key_index and d_source.records, and walk it with a `kept` counter. A small private helper has to repeat Add_Parameter's refusals for a record already standing at `index`. It rejects separator keys, and it rejects a key already in d_key_index, which I detect by whether operator[] grew the index. I still need to confirm that Add_Parameter refuses nothing else. A kept record gets position `kept` in the index, adds to d_changed_count if it is changed, moves down to slot `kept` unless it is already there, and gets an empty source record. After the loop, the tail from `kept` onwards is erased.

The risky part is aliasing. Because `kept` never exceeds `index`, moving a record down only ever writes over slots that have already been handled. The record at the current index is therefore intact when it is refused, and its key is still valid for the warning. A self-move when kept == index has to be skipped. The `stored` reference must point at d_parameter_records[kept - 1], not back(), because the vector is not trimmed until the end. The duplicate warning looks up the first occurrence through the index. That stays correct because positions are recorded as compacted indexes, matching d_source.records.

Tests should load a file containing separators and repeated keys into an empty list. They should check that the kept order, the key index positions, the changed count, the source records' lines and places, and the warning texts and order all match what the append path produces. A second load into a non-empty list should show that the append path is unchanged. Verified_Content and Partial_Content round-trips should still pass for both file formats.